Two range-for headers in the EngineTest test ManyEntriesOnLongTextsInEveryLayout run past the project's line-length limit. One loops over the entry-count and max-length pairs, the other over the Layout list. This makes the test file stand out against the formatter and hard to read in side-by-side views. The headers should be rewrapped to fit the limit, and the test should behave exactly as it does now.

The outer loop in ManyEntriesOnLongTextsInEveryLayout iterates over three std::pair values: {400, 7}, {2200, 13} and {4000, 13}. The whole header sits on one line, which goes over the column limit. The inner loop over Layout values is already split across three lines, but the break points don't match how the formatter would wrap it, so the file isn't stable under formatting. This is a formatting-only change. The initializer lists, the values, the order of the layouts and the loop bodies all stay the same.

I'll break the outer header after the colon and put the braced list on its own line, indented as a continuation. For the inner loop I'll do the same, then repack the five Layout entries onto two lines in formatter style. The other option is to hoist each list into a named local array. That would change how the test reads and adds names nobody needs, so simple rewrapping is the lighter fix. No other code depends on these lines. No new test is needed, since the existing test passing unchanged is the check that nothing moved.